The command-line path that computes a span's statistics from the raw records summarises those records first. That costs memory and time it does not need for a single answer. It should make one pass over records[first, last) and keep no summary, with results and indices identical to the summary-based path.

Today the records overload of spanStatistics builds a RecordingSummary over records[first, last) as it goes and then queries it. For the command line, which asks about one span once, the block levels and per-sample vectors are pure overhead. A single streaming pass can produce the counts, the mean and deviation, the extremes and the threshold times directly. The header comment should say that, and this header needs the threshold-time type, which is moving out of the summary's header into its own. So I include that new header here instead of relying on recording_summary.h.

The risk is drift between the two paths. The step sums must use the same GapRule, and stepMilliseconds now returns whole milliseconds, which are summed and converted to hours once. The pass has to follow that, or threshold hours will differ in the last bits. The random-span test should run both overloads against the plain computation. It should check counts, mean, deviation, min and max with their indices, and the ranks. Gaps, NaN times and backward steps deserve a look too.